When a station's downloaded playlist (PLS, M3U or XSPF) lists several relays of the same stream, only the first address is ever kept. If that relay is down, playback fails, even though the playlist named working alternatives. The playlist readers should hand back every usable http(s) stream address the playlist gives. The list should keep the playlist's order, name each address once, and always start with the address that is picked today. It needs a sensible upper bound, because each dead address costs a connection time-out before the next one can be tried.

Today firstHttpAddress returns the first http(s) line in the text, cut at CR or LF and trimmed. firstXspfLocation does the same for the first <location>, decoding its XML references. The source resolver calls these through fromDownload and follows that one address. Nothing reads past the first entry, so the other relays in a PLS or M3U file are thrown away. I'm adding httpAddresses and xspfLocations, which return lists. The resolver grows a resolveAll that carries the list, and a relays step replaces follow for PLS, M3U and XSPF. The declarations get a bound, MaxStreamAddresses of 10, used as the default for `most`.

I want the first element to be exactly what the single-address function gives. That keeps resolve, which now takes the front of resolveAll, behaving as it does now. So I don't write a new scanner. I call firstHttpAddress and push its result, then walk nonEmptyLines for the rest. The list is empty exactly when the first address is empty, or when `most` is 0.

For PLS text, most lines are keys and only "FileN=" carries an entry. A title such as "Title1=Radio (http://...)" must not count as an address. So a small entryOf helper takes the value after '=' only when the key is "file" (any letter case) followed by one or more digits. Any other line is kept whole, and it qualifies only if it itself begins with http:// or https://. isHttpAddress checks that by lowering only the first 8 characters. Comment lines starting with '#' are skipped, which covers #EXTM3U and #EXTINF. Duplicates are dropped with an exact comparison. Addresses that differ only in letter case count as different relays, because paths are case-sensitive. Lines that are mms://, rtsp://, file paths or ftp are left out. The first address may show up again in the scan, but the duplicate check drops it.

For XSPF I search a lowered copy for the opening and closing location tags, so upper-case tags still match. I slice the original text, so the address keeps its own case. Each value is decoded and trimmed, and http(s) values are added once. A location with no closing tag ends the scan.

Inside resolveAll, results become vectors. The stream and HLS cases return just the text. For ASX, the picked address is wrapped only when it is not empty. The display title uses the front element. The skPlaylist fallback still returns the single firstHttpAddress, as before. Whatever then tries the relays in turn still needs a look.

Tests should pin down several things. A PLS file gives every File entry in order with its case kept. Keys in capitals are read. Title lines are ignored. M3U comments and blank lines are skipped. Bare CR line ends work. Duplicates appear once. Non-http lines are dropped. A playlist of 12 entries is cut to the first 10. Every case should also check that front() equals firstHttpAddress. For XSPF, the tests cover reference decoding, upper-case tags, duplicates and an unclosed last location.